The image and layer opcode handlers still read operands through the old free-function reader helpers and peek directly into global reader state. These include get1Ubyte with GETMODE_TAKE, get1int16 with VAL_UNSIGNED, alignToByte, atEnd, and g_reader.missedReads. The rest of the parser now reads through one input cursor, so this file is out of step. It keeps the old global byte and bit position alive. Bring these handlers onto the same input interface. Behaviour must stay identical: the same bytes are consumed in the same order, and truncated or oversized images fail the same way.

Today MakeLayer reads its flag byte with get1Ubyte(GETMODE_TAKE). MakeSetImage reads width and height with get1int16(VAL_UNSIGNED), and MakeImage and MakeFullImage byte-align with alignToByte after their points. readImageRows samples g_reader.missedReads before decoding rows and compares it afterwards. It also calls the free atEnd() before each non-empty row. Elsewhere, parseHeader, parseLayerBody, parseLayers and the attribute setters already use in().take(), in().peekByte() and in().atEnd(). getpoint now delegates to readPointOfSize(in(), size). readerParse no longer resets g_reader.bitPos or g_reader.ended. Those old fields are on their way out, so this file has to stop depending on them.

The mapping is direct. get1Ubyte(GETMODE_TAKE) becomes in().take(), and get1int16(VAL_UNSIGNED) becomes in().sixteenBits(false), with the bool probably meaning signedness. alignToByte becomes in().align() and atEnd becomes in().atEnd(). The missed-read counter becomes in().missedReads(). I considered keeping thin wrappers named like the old helpers so this file could stay untouched. But that would leave two ways to read the same stream, and the other handlers have already switched, so I would rather call the cursor directly everywhere.

The edge cases are about preserving meaning. readImageRows relies on the missed-read count to reject a truncated image after the loop. in().missedReads() must count every short read the old counter did, including reads inside takeDecoded and the per-pixel fetches, or a short file would start producing a picture. The atEnd check only runs when width > 0, and that stays. The align calls have to happen at the same points so that MakeImage still consumes all its operands before the early return on an undefined image number. MakeSetImage reads width and height as 16-bit unsigned values before kMaxImagePixels is checked. sixteenBits(false) needs a look to confirm it does not sign-extend, since a negative width would get past the product check differently.

Tests should pin down a few cases:
- A truncated SetImage fails without calling back with partial pixels.
- An image whose width times height exceeds kMaxImagePixels reports "SetImage: Image too large."
- An Image or FullImage with an undefined number still leaves the stream positioned at the next opcode.
- A layer's visible and detectable bits (bits 8 and 7 of the flag byte) come through unchanged.
- Width and height at or above 0x8000 read as large positive values.